Each accepted HTTP connection already runs on its own strand, but its socket is typed with the default type-erased executor. Because of that, every async operation started on the socket goes through the polymorphic executor and allocates for it, and this happens several times per request. On a busy server this is avoidable allocation churn on the hot path. The socket should keep the connection bound to its own strand exactly as it does today, with the same ordering guarantees, but without paying a heap allocation for the executor on every read, write or wait.

Right now Running::Accept calls acceptor.async_accept with asio::make_strand(context), so each connection's socket already carries a per-connection strand. The handler receives a plain tcp::socket, though, which is basic_stream_socket with asio::any_io_executor. The strand gets erased into that polymorphic wrapper, and each async_read_some, async_write or similar on the socket works through the erased executor. The comment I want to leave explains the cost: the type-erased executor allocates for the executor of every operation it starts, several times per request. Connection keeps that socket as a member and takes it in its constructor, so it carries the erased type too.

I plan to give the strand type a name, Strand, as asio::strand over io_context::executor_type, and to define StrandSocket as basic_stream_socket<tcp, Strand>. Connection's constructor, its socket member and the accept handler's parameter all switch to StrandSocket. async_accept with an executor argument builds the peer socket from that executor's type, so make_strand(context) probably already gives a strand of this exact type, and the handler signature should match with no conversion. acceptStrand in Running can use the alias as well. I'll leave the acceptor and timers on the erased executor. They are created once, not once per request, so their cost doesn't matter.

Next I need to check the rest of Connection. Anything that calls socket.get_executor(), binds handlers with asio::bind_executor, or posts to the strand should still compile, now with a concrete executor type. Helpers that take a tcp::socket& would break and need widening. native_handle and close do not depend on the executor type. A test should show that requests still complete, keep-alive still works and eviction still happens, which shows that strand serialization did not change.